The virtual-key tests have grown to repeat themselves. Several rows check a mapping that a neighbouring row already checks, such as a second shifted digit, a second plain letter, or Delete reached from the keypad as well as from the main block. A separate table also probes the digit helper at its boundaries, which the key-code rows already exercise. The other window and printing suites are being trimmed in the same spirit. The wanted outcome is a shorter suite in which every row guards a distinct behaviour. That keeps failures easy to read and keeps the suite cheap to run and maintain.

The key-code table now mixes rows that each pin a separate rule with rows that only repeat one. "shifted 9 on a US keyboard" expecting 57 shows nothing beyond "shifted 0" expecting 48. "letter z" adds nothing that "letter a" and "letter V with shift" do not already show. "keypad delete, num lock off" expects 46, the same code the plain "delete" row checks. The digits test is a different matter: it calls VirtualKey::DigitOf directly, with edges at 47 and 58 around the main digits and 95 and 106 around the keypad digits. The table already holds keypad and main-digit cases, and "keypad asterisk is no digit" expects 0. So the helper is probably reached through the translation path anyway, though I still need to confirm that the remaining rows cover both digit ranges.

I am deleting these rows rather than turning them into parameterised loops. The goal is fewer assertions, not the same ones written more compactly. The other suites move the same way: the switch-panel test drops its random-agreement helpers, and the print-target test drops the poppler-based PDF layout check and the dialog test. Shrinking this file matches that.

Some rows must stay because they each pin a distinct behaviour. "keypad enter" maps to 13. The shifted-equals and shifted-minus rows share codes 187 and 189 with their unshifted keys. "shifted 0" shows that shift maps back to the digit key. "a key no handler tells apart" maps Home to 0. The risk is losing the boundary checks at 47, 58, 95 and 106. If DigitOf still has callers whose behaviour at those edges matters, that needs a look, so I can judge whether the translation rows alone still catch an off-by-one there.